Every tessellon-cli command parses its own argument list by hand, so option handling, "--" support, operand counting and usage messages differ from command to command. access-token, for instance, rejects nothing that looks like an option. Argument handling should be uniform across commands, with consistent errors and per-command help.

Right now RunAccessTokenCommand takes a raw vector of strings. It looks up its CliCommand with FindCommand and checks that there are one or two arguments. It converts args[0] to PATH and an optional args[1] to BODY, and passes the command into UsageError. Unlike delete and upload, it does no "--" handling. A leading "-x" is taken as a path. The list command has its own hand-written loop and its own limit parser. Each command repeats the same checks with small differences, and that is where the inconsistency comes from.

I am moving the counting and option checks into a shared parser driven by each command's syntax. The command then receives ParsedArguments and reads "PATH" and "BODY" by name. When BODY is omitted, I expect Text to return an empty string, so the body ends up empty as it did before. That should be confirmed in the parser. The one check the command keeps is the text conversion. UsageError now takes the command from context, so the CliCommand lookup goes away. Delete, upload and list change the same way, and the command table needs syntax in place of argument strings. Tests should pin down these cases: zero arguments, three arguments, a missing BODY giving an empty body, an unconvertible character giving the usage exit code, and "access-token --help".